The GDSII writer can emit plain path, polygon and label records, but it cannot take geometry straight from a component: its planar structures (rectangles, paths and the like) and its labels. Exporting a component should produce the natural GDSII elements. A path should come out as a single PATH element when GDSII can express its ends and shape, and as a fractured BOUNDARY otherwise or when the user asks for paths as polygons. Labels should come out as TEXT elements. Without this, component geometry has no route into GDSII output.

The writer today has functions that take plain records: a GdsiiLabel, a GdsiiPath and a Polygon. Each takes a Layer, and the polygon one also takes a fracture limit. They emit LAYER, DATATYPE, XY and so on. There is no entry point that accepts a component's Structure or Label, so every caller would have to translate core geometry by hand. I want two overloads declared in the writer header: one for a Structure with a paths_to_polygons switch and a fracture limit, and one for a component Label. The header then needs core/structure.hpp and geometry/label.hpp, and the implementation needs path/path.hpp so it can cast a Path-kind structure.

I will not build new record emitters. I will convert into the plain types and hand them to the existing writers. For a label that means copying text, origin, rotation, scaling, anchor, x_reflection and properties into a GdsiiLabel and calling the existing label writer, so presentation and STRANS encoding stay in one place. For a structure that is not a path, or when paths_to_polygons is set, I call to_polygon and pass the result to write_gdsii_polygon. That reuses its fracturing and its error for untriangulable input.

A path only maps onto a GDSII PATH under certain conditions. Both ends must share the same round or flat kind, because GDSII has a single PATHTYPE for both ends. The width must be uniform, there must be no offset, and the joins must be simple. Anything else falls back to the polygon route. When it does qualify, I sample the centre line with zero tolerance. An empty centre line writes nothing and succeeds. A single point cannot form a PATH, so it also takes the polygon route. Width comes from end_width, round_ends from the first cap, the two extensions from cap_extensions, and scale_profile is carried over so the path writer can encode it. In the test, a non-scaling profile appears as a negative width. An error of level 2 or higher from sampling or from to_polygon makes the call return false.

The tests should pin down each branch with one straight, two-segment path: 10000 units along x, then 5000 up, width 1000, mitred joins. Half-width flat caps should give PATHTYPE 2 and width 10. Zero caps should give PATHTYPE 0. Round caps should give PATHTYPE 1. Unequal extensions of 0.2 and 0.3 should give PATHTYPE 4 with BGNEXTN 2 and ENDEXTN 3, which suggests the extensions are scaled by the width before conversion; that is probably handled inside the path writer and is worth a look. A non-scaling profile should give width −10. Mixed round and flat ends, and the paths_to_polygons switch, should each produce a bare BOUNDARY. In every PATH case the XY should read 0,0 100,0 100,50.

For shapes, a rectangle should become a BOUNDARY whose XY holds five points, the closing vertex repeated. For the label, a south-east anchor at 200,−300 with rotation 180 should produce TEXT, LAYER, TEXTTYPE, PRESENTATION, STRANS, ANGLE, XY, STRING and ENDEL. The test should check that PRESENTATION is 0x000A, STRANS is zero and XY is 2,−3, which confirms the anchor cast lines up with GDSII's presentation bits.

The test file needs the label, rectangle and path headers, plus a small helper that builds the straight path and asserts that segmenting it raised no serious error.